A row source's name in the JSON rows and the scan statistics currently lives in a separate positional list, apart from the reader table that describes each reader. It has to be kept in enum order by hand. I want the name to come from one place alongside each reader, so adding a reader cannot leave names misaligned or duplicated.

Today the header that declares RowSource also holds kRowSourceNames, an array of 11 strings in the enum's order, and RowSourceName indexes into it with at(). kRowSources is derived from that array's size. A static_assert only ties Ps to the count; nothing checks that each string sits at the right index or that no two names repeat. Meanwhile ReaderEntry already carries its Source, and the stats printer looks up the name separately through RowSourceName(entry.Source). I'd put a SourceName on each ReaderEntry, derive kRowSources from Ps, and keep RowSourceName as a declared function in the reader table header. It answers "none" for Plain and otherwise finds the readers' name, throwing std::out_of_range for an unknown value.

Several entries can share one source, probably the AVI stream loading next to the classic AVI reader. So a test should check that every entry of a source carries the same name. It should also check that no two sources share one, that Plain is distinct, that Iso maps to "mp4", and that an out-of-range value throws. The stats code can use entry.SourceName directly. The rowformats file needs the reader table header.